When writing to or reading the ID of a unit fails, for example because another program holds the serial port or the COM link is broken, the error box gives only a short message. Users need supporting detail, such as which device a COM name leads to and why the port was refused.

Today ProgrammerWindow resolves the port itself. It calls portDevice(portName(settings.port)) and hands the engine a bare device path, so the engine never learns the COM name. It cannot tell whether a comN link exists or where the link points, so its outcome can only name a path. The engine's comment already says it accepts COM1..COM4 and resolves them itself. With portTarget now carrying the name, the COM number, the link path and whether it is linked, the window should pass portName(settings.port) unchanged and let the engine do the resolving and report on it. Resolving in one place also keeps the two from disagreeing.

The outcome gains a detail text. showOperationEnd forwards outcome.detail to m_dialogs.message as a new last argument. The dialogs interface needs that parameter too, and WidgetDialogs should show it as informative text with the main text kept plain. The skip for a cancelled outcome, an empty text or a closing window stays as it is. The window test should check that the scripted dialog records the detail. The engine tests should pin down refusal when another program holds the lock.